The svgfilter tool's commands each carry their own copies of small helpers: path stem, directory check, and reading the screen resolution after applying `--dpi`. CmdInfo and CmdDump duplicate the resolution code CmdConvert already has. Consolidate these so every command behaves identically and future commands can reuse them.

Today CmdConvert defines IsDirectory and StemOf in its anonymous namespace, along with a ScreenResolution that queries the screen DC. CmdInfo has its own ScreenResolution. CmdDump repeats the same lines inline. Each command also calls KernelSetScreenResolution itself when options.dpi is positive. That is three copies of the resolution logic, each with a separate kSourceTag. The path helpers are also generic enough that other commands will probably want them.

I am moving StemOf and IsDirectory into this file, next to FolderOf, and declaring them in its header. They fit with the existing folder-handling code, and IsDirectory needs sys/stat.h here. The resolution helper goes next to ParseOptions instead, taking the dpi, so that applying `--dpi` and reading the screen happen together. Behaviour should stay the same: StemOf still keeps a leading dot ("." at position 0) so ".hidden" is not emptied. A test should pin "a/b/map.svg" to "map", a dotfile, and a name with no slash, plus IsDirectory on a file versus a folder.